The log panel gets slow when a process prints many lines per second. Its area and list view are translucent: the area fill is a faint grey at low alpha, and the view and viewport do no background fill of their own. So each new line makes Qt repaint whatever sits behind the log, including the window backdrop's gradients. That is wasted work, and it makes a busy log feel sluggish.

The log should look the same as now, a faint grey tint over the window colour with rounded corners. Incoming lines should repaint only the log itself.

Today `areaFill` returns the grey 116/116/128 with an alpha of 23 in dark palettes and 10 in light ones. The area paints that translucent colour, and the view and its viewport have `setAutoFillBackground(false)`, so the log shows through to the backdrop. The line delegate already needs a solid colour. `restyle` gets one by calling the helper `over`, which blends `areaFill` onto `QPalette::Window`. Because nothing in the view is opaque, Qt has to repaint the widgets beneath it on every viewport update. With lines arriving many times a second, that means redrawing the backdrop's gradients constantly.

My fix is to make the fill opaque at the source. `areaFill` will do the blend itself: mix the grey into the window colour at 0.09 for dark palettes and 0.04 for light ones, roughly the old 23/255 and 10/255. That lets `over` go away. The delegate's background becomes `areaFill(colors)` directly. The view then needs to paint that same colour. I give it a copy of the palette with `Window` and `Base` set to the background, and turn auto-fill on for both the view and its viewport, so Qt treats them as opaque and stops repainting their parents.

I considered keeping the translucency and caching the backdrop, or only adding `WA_OpaquePaintEvent` to the viewport. The palette route is simpler: it keeps one colour source for the area, the view and the delegate, so they cannot drift apart. One edge case is shape. The area has rounded corners, but a filled view is a square, so its corners would poke past the curve. I widen the area layout's horizontal margins from 0 to 4 so the view sits inside the rounded outline; the vertical margins stay at 6. Another is the blend itself. It now assumes the area sits directly on the window colour. If the backdrop under the log is a gradient rather than plain `Window`, the log will look very slightly different from the old see-through tint, which is acceptable. `restyle` already re-runs on palette changes, so the view's palette follows light/dark switches along with the delegate.

A test should check three things. `areaFill` returns a fully opaque colour for both light and dark palettes. The view's `Base` and `Window` equal the delegate background after `restyle`. The view and its viewport report auto-fill enabled. A visual check of the corners in both themes is also worth doing.